When the app terminates, for example when an update relaunches it, changes the notification centre has accepted may not yet be on disk when the steps that end the process run. Scheduled reminders or delivered-notification records can then be lost. After termination, the centre's pending writes should reach disk before any other step runs, and the wait should be bounded so a disk that never answers cannot hang exit. Tests need a way to stand in for a slow or stalled disk so they can check both the ordering and the bound.

Today the test helper `makeCenter` builds a centre from just a bus address and a store directory. `StoreWriter` always creates its own serial queue named "notifications.store", so a test cannot control when a write actually runs. Nothing lets a test reproduce a disk that is slow or stalled. I would need that to show that termination waits for writes in flight and also gives up after a limit.

I am making the write queue injectable. There is a new `storeQueue` option on the centre, and it is passed through to `StoreWriter`, which falls back to its own queue when the option is null. `makeCenter` takes an optional queue and forwards it. In the test support I am adding a queue the test can hold. While held it collects blocks in order. When opened it hands them, still in order, to an inner serial queue. Holding a queue is more faithful than sleeping inside a block: the test decides exactly when the "disk" answers, and `waiting()` lets it confirm that a write is actually stuck.

The edge cases need care. `open()` runs under the mutex, so a block arriving concurrently cannot jump ahead of the waiting ones. The destructor opens the queue so no block is dropped. `isCurrent` delegates to the inner queue. The `sync` path, which `waitForWriteInFlight` uses, still needs a check to make sure it goes through `async`, or through something else that a hold can block. The tests should pin down two things. A reminder whose promise has settled is on disk before the after-termination step runs. While the queue is held, termination gives up within the bound instead of hanging.